The bytecode format's facts are defined more than once and can drift apart. The renderer has its own opcode enum, parameter-byte table, oscillator flag bits and ParamStore word bits. The song-authoring code keeps its own opcode numbers and wave flags. The validator keeps its own unit names, shape-bit mask and message text. The builder uses bare opcode numbers, and StackOp is matched on bare numbers 1 to 9. I want a single description of the format that every part uses, so that changing an opcode, flag or operation cannot leave one part out of step. Rendered output must not change.

Today the renderer's unit header defines its own copy of the format. It has the `Opcode` enum from `opEnd` through `opNop` with `opcodeCount` of 12, and a `parameterBytes` table. It defines the oscillator flags `flagSine`, `flagTrisaw`, `flagPulse`, `flagNoise`, `flagLfo` and `flagGate`, and the ParamStore masks `storeTargetMask`, `storeAddBit` and `storePopBit`. `runStackOp` switches on raw operation numbers 1 through 9, and its default handles "0 and 10..255" as a multiply pair. The song side has its own `wave` namespace and `opcode` namespace with the same values. The validator hard-codes a name table and a message that lists the shape bits by hand.

The trouble is duplication, not a wrong value. Nothing forces these copies to agree. A new shape bit, or a renumbered operation, would have to be changed in every place by hand, and a miss would fail quietly.

My plan is to move the format into one shared header, `format.h`. It will hold the opcodes, parameter byte counts, oscillator flags under `wave`, the store bits, a named `StackOperation` enum and the unit names. The renderer, validator, song definitions and builder all include it. I considered keeping the definitions in the renderer header and having everyone include that. I decided against it because the song-authoring code would then pull in render internals just to know an opcode number. A small format header, free of render code, is the cleaner dependency.

In this file I delete the local enum and constants and include the new header. I rewrite the flag tests to use `wave::lfo`, `wave::sine` and the other flag names, as in `waveKind` and `makeOscillatorConstants`. `runStackOp` switches on `static_cast<StackOperation>(operation)` with named cases. The section comments lose their "(opcode N)" numbers so they cannot go stale.

The edge case that matters most is the StackOp default. Casting an arbitrary byte to the enum is fine provided the enum's underlying type covers 0–255. Every value without a named case must still fall to the multiply-pair default, and that includes 0 and values above the named range. I must keep that default rather than add a `multiplyPair` case that would leave unnamed numbers without a branch. The shared header's values also have to match the old ones exactly: opcodes 0–11, the old parameter byte counts, flags 0x01 through 0x20 with LFO at 0x10, and store bits 0x3FFF, 0x4000 and 0x8000. `storeParam` and `runParamStore` keep using `storePopBit` and the other store masks, so the shared header must export those names unchanged.

Other code moves too. The validator uses `synth::unitNames` and builds its shape-bit message from `oscillatorShapeBits`. Its flag check becomes a mask against `oscillatorFlagBits`. The song code aliases `wave` to `synth::wave` and gets a constexpr `unit()` helper that rejects a byte count different from `parameterBytes`. The builder passes named opcodes. The stack-effect table in `checkStack` probably wants to come from the shared header as well, which needs a look.

For tests, rendering existing songs should give bit-identical output to before. A StackOp test should run every operation byte, including 0 and 10–255, and confirm the unnamed ones still multiply pairs. A validator test should check that the flag message lists 0x01, 0x02, 0x04, 0x08 and 0x20 and names LFO as 0x10. Since the song `unit()` helper is constexpr, a compile-time check that a song unit's byte count matches `parameterBytes` comes for free wherever that unit is built in a constant expression.